The desktop lifecycle behaviour exists, but it is never wired into the app. The setup steps and the window and run event hooks still use placeholders: default settings, no tray, startup registration hardcoded to false, and empty event hooks. As a result, close-to-tray, minimize-to-tray and shortcut cleanup on exit never happen in the running app. The real lifecycle handlers should be connected to the platform's window and run events, so that closing or minimizing the main window follows the user's tray settings.

The window event handler currently takes a separate label and a WindowEvent whose Kind is nested, and it signals "keep the window open" by calling an optional prevent_close callback inside the event. The platform hook that the app layer exposes instead has the type std::function<CloseDecision(const AppHandle&, const platform::WindowEvent&)>. Because the signatures differ, the handler cannot be plugged in and the hook returns an empty function.

I am changing the handler to match the platform signature. The label comes from event.label, the kinds become platform::WindowEventKind::resized and close_requested, and every path returns a CloseDecision. Close-to-tray returns prevent after hiding main. All other paths return proceed: resize handling, the exiting or no-tray close path that stores exiting and unregisters the shortcut, overlay close, and the fall-through. I prefer returning a value over keeping a callback because the platform type already models it that way. A return value also removes the nullptr-callback case the old code had to guard against. handle_run_event moves to platform::RunEvent::exit in the same way.

Then the app's lifecycle steps can point at the real functions: handle_window_event, handle_run_event, settings_file_path, load_desktop_settings, build_tray and show_main_window. read_startup_registration now takes an AppHandle, so its declaration in SetupSteps changes as well. The decision-table test should check the returned CloseDecision in place of a captured flag. A non-main or non-close event (destroyed, or label "mainx") must return proceed and leave the shortcut registered. A resize with a failed minimized query must issue no window requests.